A window that holds a request open for state changes gets one answer and must then ask again, so a busy office keeps reconnecting. Every delta also carries the asker's own user record, which makes the same change a different text for each user and stops it being written and packed once. I want a held request that passes `stream=1` to receive every change as its own newline-delimited JSON line until its wait runs out. Each line should follow from the one before. The stream should stop carrying changes once the session ends or the account is switched off. Deltas should include `currentUser` only when an account changed.

Today `StateCache::delta` always writes `write_current_user` into `values`, and the existing restart test asserts that a settings-only delta contains `currentUser`. That one member makes a delta that is otherwise identical different for every user. When one change wakes many windows, each answer is written, and probably gzipped, separately. Meanwhile a held request with `since` and `wait` returns after the first change, and the window has to come back with a new `since`.

The first fix is to make `currentUser` conditional. `refresh` already notices `touched.users`, so I can record it on the step. `delta` can then OR it across the steps it spans and write the user's own record only when some account changed. A delta without it is the same text for everyone, so I can keep the last few told deltas by their (since, version) pair and hand out the stored one. Deltas that carry a user record must stay out of that store. The test should check that a settings change gives a delta without `currentUser` that is byte-for-byte equal for two different users. It should also check that making the other user an administrator gives that user a `currentUser` showing `isAdmin` true, while the administrator's own delta over the same span carries the administrator's record rather than the other user's. The old assertion that a settings-only delta contains `currentUser` has to go.

Streaming could be done with a long-lived socket protocol, but that means a second channel to authenticate and proxy. Keeping it on `/api/state` with `stream=1` and answering `application/x-ndjson` reuses the held-request path. Each line is a delta whose `since` equals the version the previous line reached, so a client can apply lines in order. When the server cannot tell what changed since the given version (unknown, too old, or after a restore or wipe), the answer stays the plain JSON snapshot, just as it is without the stream. A client that is already behind when it connects gets the missed delta as its first line immediately. Holding many streams means the socket write path must not block a thread on one slow reader, and waking waiters on each change needs to stay cheap. Both of those still need a careful look where the listener writes and where `wait_past` sleeps.

Sessions are the risky part. The sign-in check happens once, at the start of the request, but a stream can last up to its wait. After a logout or deactivation it must carry nothing more and should end well before its time is up. I need to recheck the session before each line is sent.

For tests, I want a helper that reads the stream, splits it on newlines, records the content type, status and elapsed time, and fails if a partial line is left over. One test sends three settings changes into a three-second stream. It checks that the stream lasts most of that time, that the lines chain correctly, and that applying them to the first snapshot reproduces the current full snapshot exactly. Further cases in the same test cover the "behind from the start" stream and the stream from an unknown version.

A session test covers both logout and deactivation. Each case makes one change before the session ends and one after, then requires that the first line shows the earlier value, that no line shows the later one, and that the stream finishes in under ten seconds. Finally, the randomized law test gets a background watcher for the other user. It follows every step through streams, re-reading a full snapshot whenever that is what comes back, and after each step it must match that user's fresh snapshot. Any line that does not follow from what it holds is logged as a fault and must not occur.